Sparse vectors whose value and id arrays sit at odd addresses (for example, a row of a record lent by a buffer or a memory-mapped file) are handled inconsistently. Some native paths read them with aligned loads, so this file falls back to a slower strided sum whenever the arrays are misaligned. Reading the arrays and the dense array at any alignment should work the same way throughout the code base, and the fast path should be used for any contiguous dense array. Separately, a few places read a learner's fields and then allocate. A collection triggered during that allocation can run Python code that drops the only reference to an array or to fc while it is still in use. Those places need to hold the object for as long as they use it.

Today val_at and id_at read a vector's values and ids with memcpy from vals_ptr and idx_ptr at a byte offset, which works at any alignment but duplicates logic. dense_dot, as its comment says, hands off to the vector's own _dotFull only for a contiguous d when the vector's arrays are aligned; otherwise it sums through d's stride here. That split exists because _dotFull used plain pointer loads. Now the vector code gains values_of and ids_of, which return unaligned pointers, and its _dotFull is reworked to go through unaligned::visit, so the alignment restriction disappears. I route val_at and id_at through values_of(v)[k] and ids_of(v)[k] so there is one way to read the arrays. The dense_dot comment loses the "vector with aligned arrays" condition and notes that both paths read the vector's arrays and d at any alignment. The definition of dense_dot drops the alignment check accordingly. The summation order is unchanged, entries from index 0 starting at 0.0, so results stay identical whichever path runs.

I also add a small helper, no_vector, for native callers that may pass either null or None for "no vector", as the native hiddenUpdates slots do. A single predicate keeps that test from being spelled out differently at each call site. Whether every call site switches to it still needs checking.

The lifetime issues are the other half of this work. live_view calls PyMemoryView_FromObject(a.object()) with a borrowed pointer. Creating the memoryview allocates, and a collection there can run a finalizer that calls set_weights or __init__ again and drops the learner's reference. The exporter could then be freed mid-call. I take a strong reference with pyb::Ref::borrow before exporting. reduce has the same shape: Py_BuildValue allocates tuples while self->fc is only borrowed, so I hold fc in a Ref first. Copying into locals is the simplest fix. Rechecking fields after each call would not help, because the pointer is already in use inside the callee.

Edge cases include empty vectors, since dense_dot still tests element 0 of d first. Vectors with no arrays have null pointers. Alignment of d itself matters too, because a contiguous but misaligned numpy view now takes the _dotFull path.

Tests should build vectors over a byte buffer at an odd offset and check that dense_dot, the dot products and the axpy-style updates give the same values as aligned copies, for both contiguous and strided dense arrays. For lifetimes, a test could use a __del__ that re-runs __init__ or set_weights, triggered by gc during view creation or pickling. It should assert there is no crash and that the view or reduce result is still valid. That is probably hard to trigger deterministically, so a debug-allocator run may be the practical check.